In the simulated radio, holding the mode switch (ALT) while the radio is in AM or FM misbehaves: there is no alternate mode for those, and the lookup runs off the end of its table. ALT should do nothing there and leave the mode as it is.

AltMode maps the current vfoA.mode through two parallel strings, "123769" to "217396". It indexes `to` with whatever `from.find` returns. For a mode not in `from`, such as AM or FM, `find` returns npos. Indexing the string_view with that is out of bounds and undefined behaviour, and whatever character comes back is handed to SetMode. The comment already treats the sideband, CW and DATA pairs as the only reversible ones, so AM and FM simply have no counterpart.

I am keeping the table and checking for npos. When it is missing, AltMode returns an empty TChange, meaning no change and nothing pushed. I am not adding entries that map AM and FM to themselves, because that would still call SetMode and could report a change that did not happen. The comment should say that AM and FM have no ALT. In the switch test, a case should pin the behaviour down: select FM with MD4, hold switch 17, and check that the mode is still FM.